The host can save a document it cannot open afterwards. A save, or a save of a stored copy, that produces a file larger than the host's open limit needs to be refused. The user also has to be told why the document was not saved, in the transcript and on standard error, because the plug-in's result code alone does not explain the reason. Otherwise the user ends up with a document that can be saved but never reopened.

Today SaveDocument writes a transcript line and a note on standard error only when a save fails because the file was replaced since it was opened, that is, when before is set and ReplacedSince holds. SaveDocumentCopy reports nothing on failure. The document layer now checks the formatted text against the open limit, fails with kXTErrIo, and gives an error that TooLargeToOpen recognizes. kXTErrIo looks the same as any other I/O failure, so the caller has to read the error text to know the real cause. I'll move the existing "ERROR: document N not saved: …" line and its stderr note into a small helper in the anonymous namespace. SaveDocument calls it when the file was replaced or the error is too-large. SaveDocumentCopy calls it in the failure branch when the error is too-large. Other failures stay unreported here, as they are now.

The copy is written on one line, and SaveDocument writes the indented form, so each has its own size. Both checks sit with the formatting code, and I only match on the error prefix. A test should cover saves exactly at the limit and one byte past it, with TooLargeToOpen true only past it. It should also confirm that the transcript gains the not-saved line for both save paths. It's probably worth checking whether other callers of the save functions should report this too.